The main window class still does the focus menu's own work itself. It handles the macro and unit toggles, the screens on the way to the infinity button, the preset banks with their thirty buttons, the lens memories and the focal-length, focus-distance and serial-number keypads. All of their handlers, widgets and helpers sit in the window's header. The window should own these parts and wire them up, but no longer carry their logic. Every button should behave exactly as it does today. The window's header will then be smaller and easier to read, and these parts can be understood and tested on their own.

Today TMainform holds three groups of work that belong to the focus menu. The first is the menu itself: BitBtn53Click for the "Macro" short mount lengths, BitBtn54Click, the SpeedButton8/47/46/40 handlers that lead toward the infinity button, and the Meter/Feet toggle in SpeedButton32Click. The second is the preset screen: FillPresetButtons, PresetValue, GetValue, GrabValue, BitBtn44–46Click and WritePrevious/RecallPrevious, plus the private helpers chooseBank, unitScale, presetEntry and showUnit. The third is the keypads: SpeedButton50Click, BitBtn11Click and SpeedButton11Click, moveToFocusDistance, and the two unique_ptrs to TFocalInputForm and TStoreRecallInputForm. The window also keeps raw pointers for their widgets: CheckBox1, bank_panels_, the thirty preset_buttons_, Panel15/17/27/28, BitBtn11 and SpeedButton41.

The window already follows the pattern I want. FocusScaleArea, ZoomTrackScreen, CameraTools, GraphTools and MeasureTools are separate components, held by unique_ptr and reached through accessors. I will do the same here with three components: FocusMenu, PresetScreen and FocusKeypads. Each is built from the window, the state, the ScreenHost and the dialogs, and the preset screen and the keypads also get the actuator. Where they need the focus scale, they get it through a hooks struct (moves_refused, draw_focus_axis, show_offset) and not through a pointer to the window. The comment I will put above buildFocusMenu, that "the window lends them the focus scale", says exactly that. I could have made one large focus-menu class, but the preset screen and the keypads have separate state and separate callers, so three classes give cleaner seams.

Some callers outside these groups have to change. The focus scale's set_keypad_enabled currently reaches into BitBtn11 directly, so it will ask the keypads to enable focus-distance entry. The zoom-track screen's type_focal_length duplicates the FocalInputForm call, so it will delegate to keypads_->SpeedButton50Click. The scale check's unit_scale will come from preset_screen_. In the startup steps, showUnit and chooseBank move onto the preset screen, and the showToggle on Panel27 for the macro setting becomes a call that lets the focus menu show its own settings. buildFocusMenu creates the menu and then builds the through-focus view, the preset screen and the scale check. The BitBtn13 infinity click stays wired from the window to focus_scale_->goToInfinity. With WritePrevious and RecallPrevious gone from the header, std::int32_t is no longer used there, so <cstdint> and the two form forward declarations can go.

One trap is button names. The keypad forms have digit buttons whose names match menu buttons, so a lookup that searches the whole window could connect the wrong widget. The keypads must look up BitBtn11, SpeedButton50 and SpeedButton11 only inside the focus-menu panel.

Order is the other trap. The focus scale's hooks are set up in the window's constructor, and the lambda for set_keypad_enabled now dereferences keypads_. If the focus scale calls it before buildKeypads runs, that is a null dereference. I need to check when the focus scale first fires that hook. The startup steps also dereference preset_screen_ and focus_menu_, so buildFocusMenu and buildPresetScreen must run before runStartupSteps. The hook lambdas that are only called later, such as unit_scale and type_focal_length, are fine.

Testing should pin down behaviour, not structure. Choosing a bank at startup from MemBank must highlight that bank, and only when MemBank lies within 0 up to PresetBanks. The unit toggle must name the unit in force, and unitScale must return 0 for metric and 1 for feet. Typing a focus distance must set FocalDistance to the metres times 1000, redraw the axis and start the actuator, and nothing may move when moves are refused. Storing a focal length must recompute the offset, redraw and save the settings. Clicking BitBtn11 on the menu must open the focus-distance keypad, and pressing a same-named digit button inside a keypad must not.